A Start click can reach the window while a run is still going. This happens when a device library runs a message loop inside a call (for example, a message box) or while the load-failure dialog is up. That click currently starts a second run nested inside the first, even while the board is open. Start clicks made during a run should be ignored.

Right now btnStart_Click does the whole run inline. It clears the log and walks the steps, opening the board and closing it at the end. The run never returns control to the window on its own. Even so, any call that pumps events can deliver a queued Start click, and btnStart_Click then re-enters from the top while the board is still open. So I'll put a guard in front: btnStart_Click returns early while a runInProgress flag is set. It sets the flag through QScopedValueRollback, so the flag clears however the run ends. The sequence itself moves to runTestSequence. The flag goes in the header next to the log.

The tests should pump a queued click during a library call at three points: before the open, inside a step with the board open, and at the close. In each case the clicked signal should fire twice, while the log and the call transcript match a single run. The headless driver should also click Start while a load-failure dialog is up, and the test should check that WD_Open appears only once. The SbFunction metatype declaration moves into the shared header so that the data-driven test can use it.